When the simulator records to a named pipe or another non-file, and the reader stops reading (stopped with kill -STOP, or Ctrl-Z in a pipeline), the recording blocks once the pipe fills. That stalls the server's loop, and with it every connected panel. A stalled reader should never hold up the server. What the reader has not taken may wait within a bounded amount, about two minutes of recording. Whole lines beyond that should be dropped, never cut. This should be said once on stderr and reported at exit as a failed recording. Ctrl-C or SIGTERM should still end the program while it waits for a pipe's first reader.

Today the Recorder opens its target with open and O_NOFOLLOW, wraps the descriptor in a FILE* with fdopen, and writes every line with fprintf followed by fflush. For a regular file that is fine. For a pipe, fflush blocks as soon as the pipe buffer is full and the reader is not draining it. The recorder is stepped from the server's loop, so one stopped reader freezes the whole simulator. There is a second problem in main: the recorder is created after the stop signals are taken over and routed through a descriptor. While open on a FIFO waits for its first reader, the loop that reads that descriptor is not running, so Ctrl-C probably cannot end the wait.

I want to drop stdio and keep a raw descriptor, m_fd. stdio on a non-blocking descriptor is a poor fit: a short write or EAGAIN sets the stream's error state, and what was buffered is left in an unclear condition. Handing lines to a writer thread would avoid the blocking, but it would still need a bounded queue and a policy for a full one, and it would add shutdown ordering for little gain. So in start() I fstat the descriptor and leave regular files blocking, since a full disk there is a real failure that should end the recording. Anything else gets O_NONBLOCK via fcntl, and m_waitless records whether that succeeded. Lines go into m_pending, and writePending() pushes out what it can.

writePending() writes one line per write call. To a pipe, a write of at most PIPE_BUF bytes is all-or-nothing, so a reader never sees half a line, even if the recording ends with lines still pending. That holds only while a line stays within PIPE_BUF. A line is a timestamp plus one short field per catalogue row, so that is probably true, but it is worth a check. EINTR retries. EAGAIN or EWOULDBLOCK counts as success only when m_waitless is set. A zero-byte write becomes EIO so fail() has something to report.

In writeLine, a line that would push m_pending past kMaxPendingBytes (1 MiB) is dropped whole and counted in m_dropped, never truncated. I build the line with snprintf into a fixed field and clamp the returned length, so an overlong value cannot overrun the buffer. step() prints one stderr message on the first drop and none after. finish() makes one last attempt at writePending() without waiting, then closes. If nothing else failed but lines were dropped or bytes are still pending, it fills m_failure with those counts and the path, so the exit status shows the recording is incomplete.

Beyond this file, the header needs the new members, a dropped() accessor, an updated class comment and deleted copy operations now that the class owns a raw descriptor. In main, Recorder::create moves before the signal mask is set, so a FIFO open still waiting for a reader can be killed.

Tests should cover a FIFO opened read-only and non-blocking, with its pipe size shrunk. Writing thousands of lines there must never return false, dropped() must be nonzero but less than the total, and what the reader finally gets must start with the header, end with a newline, and contain only complete lines with one comma per row. finish() must then fail with "lines were dropped". At the process level, the server must keep serving panels while the reader is stopped, and a server waiting for its first reader must die on SIGTERM.